The content scan has no way to learn that a text has ended except a further read that gives 0. Readers like a file read up to its known size can now say they have reached the end. The random-piece test reader should be able to say so too, so that tests cover scans ending both ways.

PieceReader hands out its text in random-sized pieces and reports a random size hint, which may be wrong. Its only end signal is a Read that returns 0. ByteReader is gaining a virtual Ended() that defaults to false. FileReader overrides it once it has read up to its known size, and LineStartReader passes it through from its source. The scanner can then probably stop without a final empty read. If the test reader never says it has ended, that path goes untested.

I don't want a second reader class. Instead, each PieceReader decides in its constructor, from the shared rng, whether it reports its end. Half of them return Ended() as true once text_ is empty, and the rest keep the old behaviour. Drawing from rng does shift the sequence that later draws see. That is acceptable, because the tests compare against the literal rules, not fixed outputs. Ended() has to be true only after the last byte has been handed out, never before, because a reader that claims to have ended early would cut the text short. The scan results should still match the literal rules either way.